During a fetch, the progress bar tracks only the message being downloaded. It fills to full and drops back to zero for every message, while the text beside it says "message #n out of m". The bar should instead show the progress of the whole account, so users can see how far the fetch has got.

Right now AttachPop sends the POP client's per-message retrieve percent straight to observer_.ProgressChanged, and OnAfterRetrieve sets it back to 0. The bar therefore restarts with every message and says nothing about the account as a whole. I want the bar to follow the loop in MessageLoop. That needs two counters on TFetchRun: progressDone_, the messages finished, and progressTotal_, the size of the numbers list. A helper, ReportProgress(messagePercent), works out (done*100 + clamped percent) / total. I prefer this to adding a second bar, because the status line already counts messages and the single bar should match it.

There are a few edge cases. If the total is zero, the helper must return without reporting, so there is no division by zero. The per-message percent is clamped to 0–100. At the start of each message I report with 0. After a retrieve I report 100, which reaches the next message's start value without jumping. FinishRun should set the bar to 100 once all tasks have completed. A test could check that the values reported stay monotonic across several messages and stop at 100.